The hex pane has its own private routine for turning a typed character into a hex digit value. Other parts of the editor need the same conversion, and separate copies can drift apart. Hex digit parsing should live in one shared place, and typing in the hex pane should behave exactly as it does now.

Right now `HexPane` has an anonymous-namespace `hexValue` that takes the key event's text. It returns -1 unless the text is a single character, then maps 0–9, A–F and a–f to their values. `keyPressEvent` skips it when Control or Alt is held, and any non-negative result feeds `typeNibble` when the pane is editable and `inColumns()` is true. I want the per-character mapping to live in a shared header (`hexdigit.h`) so other code can reuse it. A helper that works on a single `QChar` is more useful to other callers than one that parses a whole string. That means the single-character check moves into the caller, and the new `hexDigitValue` only sees one `QChar`.

The edge cases have to keep their current behaviour. Empty text, text longer than one character (composed input, for example), and any Control/Alt modifier must all still give -1. Non-hex characters, including case variants beyond a–f, must give -1 as well. The `typed` local avoids calling `event->text()` twice. Tests for the shared helper should pin down both digit-range boundaries in each case, the neighbouring characters such as '/', ':', '@', 'G', '`' and 'g', and ideally also that an Alt- or Control-modified hex key does not type a nibble.